When a reader signs out while an article is open, the article screen keeps showing the signed-in account's "liked" heart. This state belongs to the account, not to the guest. The detail should be fetched again after sign-out. If that request never answers, the screen must still stop showing the account's like once the request gives up: the heart ends up enabled and not liked. A test for this sign-out path is wanted next to the existing write scenarios.

The test exercises write scenarios on the article screen: magazine.edit, my.edit, article.recommend and account.login. Only account.login covers a change of identity, and only in the sign-in direction. Nothing checks what the article's like state does on sign-out. The signed-in detail has is_like set to 1 and the heart uses the icon_article_like_h image. After sign-out that state is stale. I suspect the screen either refetches only on sign-in, or keeps its old detail when the refetch does not arrive.

The hard case is a detail answer that never comes back. I'll make the detail endpoint hold its answers with DevService::holdAnswers and cap requests using HttpClient::setDeadlineMs. That way the refetch times out instead of succeeding. A successful refetch would hide the bug, because fresh guest data would clear the like anyway. The screen has to drop the account-specific like on its own when the sign-out refetch fails. It should not keep showing the last known detail. The heart must also come back enabled. It may be disabled while the request is pending, and a timeout must not leave it stuck that way.

The new account.logout row should pin down several things. The article stays on top after sign-out. A new article.detail read starts, seen as a higher read count or a request in flight. The in-flight count then drops to zero. After that the heart is enabled, its image differs from the liked icon, and the model's is_like reads 0. I reset the hold and the deadline afterwards so later rows are unaffected. The screen-side fix lives elsewhere and still needs locating.